Text boxes in exported Word documents come out wrong in LibreOffice. It ignores the box's zero inset and starts the content about 4 points in from the box's edges, which is clearest on rotated boxes. Box content should sit where the source places it, the same as in Word.

Today the text box writes a v:shape with type "#_x0000_t202" but nothing in the document defines that shape type. Without the definition LibreOffice drops the inset of "0pt,0pt,0pt,0pt" and pads the content by about 4 points. Text paths already handle the same kind of problem: the document keeps textPathShapeTypeWritten, defines their type once before first use, and restores the flag when a page is not joined. I'll give the text box a non-owned bool* shapeTypeWritten that points at a new document flag, textBoxShapeTypeWritten, which is set only while its page is written. The box writes the v:shapetype before its shape when the flag is false, then sets it. With no flag at all it always writes the definition. The definition goes in a run of its own, because LibreOffice ignores one placed inside the picture of any box except the first.

Floating tables must not get the definition. With it, LibreOffice drops the left indent of the paragraph anchoring a box that holds a table, so that case cannot keep its pointer null, since a box without a flag always writes the definition. I still need to check how it is wired. writeDocumentPageTemp has to save and restore the new flag alongside the text path flag. The tests should pin down three things. The first box defines the type before its shape and sets the flag. A second box sharing the flag does not define it again. A box without a flag defines it itself. Existing attribute checks need "v:shape " with a trailing space so they don't match v:shapetype. The rendered-page tolerance for the rotated box can then tighten to 0.9.